The CAD connection and the current drawing, blank solid and gear pair live as globals in a shared session header. Each test then has to reset them by hand in its teardown, or it leaks state into the next one. The build code also reaches into this hidden state. The CAD application and its documents should belong to whoever runs the command, such as the main form, so tests do not have to clean up globals.

Right now the generate-window test includes the session header. Its static `Instance()` casts the global `cadApp`, and `TearDown` has to reset `cadApp`, `cadDoc` and `blankSolid` by hand. Other places follow the same pattern. `BuildGears` assigns `gearPair` and `cadApp` globally, and `BuildGearDrawing` and `Hob` read `cadDoc` and `blankSolid` from global scope. The elsewhere `ConnectCadTest` sets and clears the global too. The underlying need is that this state should be owned, not ambient. The build now threads the application, pair and blank through explicitly, and `ConnectCad` takes the `cadApp` it fills. The window seam exposes a `CommandSession` through `Session()`.

For this fixture, that means `Instance()` reads `form.Session().cadApp`. Because that depends on the fixture's `form`, `Instance()` stops being static, and so does `TabTitle`, which calls it. The manual reset in `TearDown` goes away, since the session dies with the form. The include goes too. `TearDown` still clears the class factory and quits the instance if one is connected. A null session app has to stay harmless, and the `dynamic_cast` of an empty pointer yields null, so the `if (Instance())` guard still holds. The tests should pin down that a second test starts with no connection left over from the first.